Several sources no longer match what the project's formatter produces under its current settings, so a format check or a formatter run flags them and unrelated edits show up in diffs. I want the code brought into line with the formatter output, with no change in behaviour, so future diffs show only real changes and format checks pass again.

In this file, the zodiac sign names in `PaginaRueda` are written as a long row plus a short row, broken where an older, narrower column limit fell. The `setPageLayout` call in `ImprimeMuestra` breaks inside the `QPageLayout` arguments, so `QPageLayout::Millimeter` ends up alone on the next line. The formatter now allows longer lines and lays out brace lists as aligned columns. So it wants the twelve signs split evenly into two rows of six, with each column padded to line up. For the page-layout call, it wants a break right after the opening parenthesis and the whole constructor on one indented line. The other changed sources get the same kind of reflow: argument lists and stream chains joined onto one line, and initializer tables either packed into aligned columns or put one element per line.

I am not hand-editing toward some preferred style. I apply exactly what the formatter emits, because any other layout would be flagged again on the next run. The change is whitespace and line breaks only. Every string, number, argument order and statement stays as it is, including accented literals such as "Géminis" and "Cáncer". The only test is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.